On older Windows systems the USB library never loads, so binding fails and the device cannot be used, even with SiUSBXp.dll sitting right beside the program or in the system folder. The restricted-search load is rejected outright as an invalid parameter there. Binding should still find the DLL on those systems, looking only in the same two places as today: the program's folder first, then the system folder. Newer systems should behave exactly as they do now. The loading step should also be testable without real Windows calls.

Today BindUsbLibrary calls LoadLibraryExW on the bare name SiUSBXp.dll with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and gives up if that returns null. The flags keep the search to the program's folder and the system folder. On Windows versions that do not understand these flags, probably older installs without the update that added them, the call fails with ERROR_INVALID_PARAMETER before any search happens. So the DLL being present does not matter, and binding always fails on those machines.

I want a fallback that starts only on that specific error. Any other failure, such as the file not being found, should return null as it does now. In the fallback I build full paths myself and load each with flags 0: first the program's folder, then the system folder, in the same order as the flagged call. The obvious alternative, a plain LoadLibraryW on the bare name, would pull in the current directory and PATH and change which folders are searched. A full path pins the file to one folder. I keep the flagged call as the first attempt so newer systems follow the same path as before.

Building the paths has several traps. GetModuleFileNameW returns the capacity and may leave the buffer without a NUL when the path is too long, so I treat a length of zero or of at least the capacity as failure, and I terminate the string myself. I then cut at the last backslash, and a path with no backslash means no folder. GetSystemDirectoryW returns the size it needs, NUL included, when the buffer is too small, so the same length check applies. A system folder can already end in a backslash, for example at a drive root, so I add one only when it is missing. Every append is checked against a capacity of 32768 wide characters, the longest path Windows handles. That buffer is 64 KB, too big for the stack, so it lives in one file-scope array. That is fine because binding happens on one thread, and I note that next to the array.

For testing I route the four Windows calls through a small loader struct of function pointers: load, program file name, system folder and last error. I also add a system instance wired to the real functions. LoadUsbLibraryModule takes the loader, and BindUsbLibrary passes the system one. The rest of BindUsbLibrary, the ordinal table and the row binding, stays as it is.

The header needs the loader struct, the system loader and the LoadUsbLibraryModule declaration. Because they use HMODULE and DWORD, the header probably has to include windows.h, and the direct include here can go. This file adds cwchar for wcsrchr. The header and any build listing for a new test need a look.

A test with a fake loader should pin down several cases. A successful first call returns that module without touching the fallback. A failure with any error other than ERROR_INVALID_PARAMETER returns null with no further loads. On the invalid-parameter error, the next load gets exactly the program folder joined with SiUSBXp.dll and flags 0, and the system-folder path is tried only when that load fails. A program path that fills the whole buffer, or has no backslash, skips straight to the system folder. A system folder length at or over the capacity means no load is tried. A trailing backslash on the folder is not doubled.